The two "zero the angle" options on the measurement panel do not behave as labelled. The first should zero the encoder's angle when the measurement starts, and the second should zero it at the trigger's start event. Today the boxes are wired to per-sensor flags instead of to these two starts. Ticking them is not kept in the sensors across a restart. A streamed measurement never zeroes the angle, and the trigger's start event does nothing about it. Each option should act on its own start, for polled and streamed runs alike, and should survive closing the program.

Right now OnAngleZeroOption maps box 0 to a sensor option for whichever sensor is connected first, and box 1 to sensor option 1. PrepareAngleZeroRequests then sets angleZero[k] from GetSensorOption(k). That makes each encoder's zeroing depend on a per-sensor flag, not on which start is happening. Nothing marks the configuration as needing a write, so a ticked box is probably never stored at close. A zero is requested only when angleZero[0] is 1, and only by RequestAngleZero, which the comment ties to the first poll. The trigger path in StartMeasurement never prepares a zero at all.

I want the start to say which start it is. PrepareAngleZeroRequests takes atTriggerStart, reads box 0 or box 1 accordingly, and applies that one answer to every selected encoder whose kind is non-zero. It returns early when neither side asks. Polled runs keep using RequestAngleZero. For a stream I cannot send the command mid-record, so I set a request in the shared settings, bStreamAngleZeroRequest. MergePortRecords serves and clears it with COM_SendAngleZeroInStream when the next record is merged. Stopping clears any unserved request so it cannot leak into the next measurement. The interface also gains MarkConfigWritePending, which the option handler calls so the sensors get the options written before close. Both the frame and the test stub need it.

Storage splits the two boxes. The measurement-start box travels in the trigger flags' bit 1, which is written from the box itself elsewhere. The trigger-start box is each side's option flag, bit 0. So the new ApplyAngleZeroOption writes only for k == 1, and it sets the same inverted value on both sensors (checked gives 0). I keep it separate from the click handler because a stored option that ticks the box on load should also reach the connection state without marking a write.

A test should tick both boxes, close and restart, and check that both come back ticked. Then it should start a streamed run with a torque trigger and check one 'M' write on the encoder's port at the start. After stop and a trigger start, there should be a second write while the run keeps going, and none on the torque sensor's port.